Several modules save text files by writing a ".tmp" file and renaming it over the old one, each with its own copy of the code. On failure, some leave the temporary file behind, and the console save logs nothing when the temporary cannot be opened. Every save should keep the old file, clean up its temporary, and report failure the same way.

In console_write_file I open "<name>.tmp" through data_open, write, flush, close and call data_rename. On failure I rebuild the temporary's real path by hand: search_dir(0) for "@" names, the plain name otherwise. If data_open fails, it returns without a log line. The same sequence appears in the results, text, scenery and line-writing code, and the cleanup is not the same in all of them. Results only removes "@" temporaries. Scenery and write_text never remove theirs. The config and image writers each have their own path helper.

My plan is to move the whole sequence into the data layer as data_write_replacing, backed by a data_remove. data_remove resolves names through rename_path, probably the same resolution data_rename uses, so "@" and plain names are treated alike. Hand-built paths break that. console_write_file then just logs "Writing %s failed; the previous copy is kept" on any false answer, including an open failure. The config and image temp cleanup switch to data_remove. A test should cover several cases. A successful write replaces the contents and leaves no ".tmp", and binary content with an embedded NUL must round-trip. A rename blocked by a non-empty directory must leave that directory untouched and remove the temporary. An unopenable temporary and an empty name must both return false. data_remove must report false for a missing file.